Free functions across the project are named in PascalCase, for example AudiencePlacement::Beside, FromText and ToText, and Common::SetPaletteColor. Qt's own functions are camelCase, so calls read inconsistently next to Qt calls. Free functions should follow the camelCase convention so the codebase reads uniformly. Behaviour must not change.

The AudiencePlacement namespace declares Beside, ToText and FromText in PascalCase. The same convention appears in RangeDecision::Decide, in Series::ParseRange, ReadSeries and FlagNumbers, in Replay::CompareWithSettings, and in Common helpers such as SetPaletteColor, ObserveWarnings and JournalPathFor. Nothing is broken. It is only inconsistent with Qt and with the member functions in the code, like journalPath, loadSeries and reconcile, which are already camelCase. I lower the first letter of the free functions in header and definition together, and I update every caller in the same pass so the build stays intact. That means frmRindell, DrawSession and the audience tests.

Some Common functions, such as ReadIniString and DeleteIniSection, are still called under their old names. I leave them for now rather than widen this pass, and they probably need a follow-up. It is purely a rename, so no test needs new assertions. The existing TestFrmAudience cases only need to call beside and fromText and keep comparing the same rectangles and parsed geometry. They then confirm the behaviour is unchanged.